The settings window fills each panel through its own hand-written call, and each panel picks its own arguments. Whenever a panel is added, or one starts taking its data differently, that wiring has to be changed in several places. Loading and applying should instead go through one uniform path: every page takes the same record, in a fixed order.

Right now the window prepares the DPI page itself. It points the page's sleep controls at the mouse profile, then calls loadProfile with the profile data and the sensor model. The point speed and report rate pages also get their separate argument lists from outside. I want KroDPIWindow to derive from SettingsPage and build what it shows from a PageRecord. It should copy record.mouse, put the active config profile's dpi into that copy, and call setSleepProfile on &record.mouse itself rather than on the copy, because the sleep controls edit in place. Only then should it call loadProfile with the copy and sensorModel(). Apply is the mirror case and goes through applyTo with record.config.current().dpi. setScale and retranslate become overrides.

The container keeps the order of the pages explicit, and DPI loads after the report rate page. A test should check two things after loadRecord. First, the shown dpi comes from the config's current profile, not from the mouse's own. Second, sleep edits reach record.mouse. While I'm in this file I'll also move the skinStyle include into sorted order.